Saving a project keeps only two picture settings per file: whether to enlarge and whether pictures are gray or black and white. Everything else set for a file is lost on reload, including rotation, splitting of spreads, cropping, gamma, autolevel, all frames, and the text encoding, chapters, chapter patterns and unwrapping. A misspelled mode in a project file is silently read as gray. Projects should round-trip every per-file setting. A file that leaves a setting out should keep the default, and a choice name the program does not know should make the project fail to load, with a message listing the accepted names.

Today SettingsJson writes a "picture" object with only "enlarge" and "mode", and SettingsOf reads those two back. Every other field of PictureSettings and all of TextSettings falls back to its default on load. The colour name goes through a pair of local helpers. ColorsName maps kMonochrome to "mono" and everything else to "gray", and ColorsOf treats any string other than "mono" as kGray4, so a typo quietly turns into gray. CoverJson and CoverOf reuse the same helpers, with "none" standing for a cover mode of 0.

Writing the missing fields is easy for the booleans, gamma, encoding and chapters, because nlohmann handles them directly. The enum-valued ones (rotation, split, unwrap, and colours too) need names, and the command-line code already has those names in its own private std::map literals inside AddChoiceOption calls and in a separate kModes map for --unwrap. If I write a third copy here, the project file and the command line could drift apart. So I will use a single named table per enum (colours, rotation, split, unwrap), with a way to name a value, look a name up, and list the names as "a|b|c". Both the options code and this file will use it. The CLI's AddChoiceOption will take a table instead of a map, plus extra aliases for the "2"/"1" colour shorthands, which stay CLI-only. A side effect is that the --unwrap error wording changes to the shared form, "is one of off|on|auto, not sometimes", so that test's expected text has to change. The order off|on|auto follows the table.

For reading, I will add a small ChoiceOf template. It returns the fallback when the key is absent, looks the name up in the table, and throws a json other_error when the name is unknown, with the message "<key> is not one of <names>". A json exception is the right thing to throw because it probably flows through the same path that already turns malformed projects into "is not a readable project" with the file named. Whether that path passes the message text through still needs a look. Every other field uses value() with the current member as the default, so a project written before this change, with only enlarge and mode, loads exactly as it does now.

There are some edge cases. chapterPatterns are stored as UTF-8 strings and converted with Utf8/Utf8ToUtf16 in each direction. The loader appends them to the default vector, so I should confirm that TextSettings starts with no patterns. If it does not, the loaded list and the saved list would differ. For covers, "none" still means mode 0. Any other value now goes through ChoiceOf, so an unknown cover mode is refused instead of becoming gray. The kGray4 fallback there is never reached, because the key is known to be present by then. A missing "picture" or "text" object reads as an empty object and gives all defaults.

Besides this file and the options code, the text options file has to include the shared options header. The <map> includes go away. The project round-trip test should exercise every field: a file whose own settings set rotation auto, split rtl, crop, gamma 1.5, autolevel, allFrames, a non-default encoding such as KOI8-R, chapters, a Cyrillic chapter pattern to cover the UTF-8 conversion, and unwrap auto.

The refusal test should get a project with "rotate": "up" and expect "rotate is not one of none|auto|left|right". That pins down both the refusal and the listing of names in table order. The existing cases, such as the newer-version and non-project checks, must keep passing unchanged.